In the daily catch list and the catch-log list windows, the nine grid columns share the grid's width minus 44 pixels (0.15 each for the first two, 0.1 for the rest). Today each column's width is cut down to the pixel below, so columns come out a pixel narrow at some window sizes. These two windows should round each share to the nearest pixel on every resize. Other list windows that use column shares should keep their current truncating behaviour.

Right now ListWindow::resizeEvent sets each column to int((m_grid->width() - m_sharesRest) * m_shares[c]). That is truncation toward zero, so a share such as 95.9 becomes 95 and not 96. The daily catch window and the catch-log window need these widths rounded to the nearest pixel. Other windows may call setColumnShares too, probably, and I don't want to shift their layout. So rather than changing the formula for everyone, I'm adding an optional third parameter to setColumnShares, `rounded`, which defaults to false and is stored in m_sharesRounded. The resize loop then picks std::lround or the int cast. That means <cmath> in the implementation. Only the two catch windows pass true. The first-column-fill path stays as it is.

For the test, I'm adding a data-driven case to the catch-log window's test file, which needs GridView.h, QApplication and <cmath>. It resizes the shown window to 683, 700 and 917 wide, calls processEvents, takes the grid's actual width minus 44, and checks that every column equals lround(free * share). Comparing against the grid's own width keeps the test independent of frame and margin sizes. On its own, a case could pass even with truncation if no column happens to round up. So the test tracks whether some column rounded up and requires that for the 683 case, which is what makes it tell the two behaviours apart.